The sample data calls the same built-in chains by different names in different places. The chain menu uses one set, the rival-choice cards another, the store buildings a third, and none of them is sure to match the name the rivals' news gives. The logos are also handed out separately on each screen, so two chains can end up wearing the same emblem. On top of that, nothing checks that theme, goods, fixture and new-goods names read as real Chinese names rather than placeholders like "Goods 12", or that no two names in a table repeat. A player should see one consistent, readable world.

Today every builder keeps its own idea of the chains. addChainSpots has its own table with 甲連鎖, 丙連鎖, 自創品牌, 乙連鎖 and 丁連鎖, with logo numbers 30, 32, 0, 31 and 33. The rival cards have kChainNames (藍色連鎖 and the rest) and draw logo k, which means 0 to 3. The building kinds are called 紅色商店, 藍色商店 and so on, each with a hard-coded colour. The portraits family draws logos 30+i. None of these is tied to getChainName, which the rivals' news uses. So the same company type shows up under three names. The player-defined chain borrows logo 0 on the menu, and that is the same logo index the first rival card uses.

The cause is duplication, not one wrong string. Fixing the names in place would leave four tables that drift apart again. Instead I'll put one description per company type in a shared place: sampleChain(nType), giving a name, an advantage, a trait and nLogoIcon. Every builder reads from it. The chain menu keeps only its screen order and the type each spot picks. Rival cards index it by k. Building kinds 0 to 5 take their name and colour from it through a helper. The portrait logos map picture ids to types. For type 4, the player's own chain, the logo is negative, and the menu draws a blank emblem with a pen stroke and 自己畫 instead of borrowing someone else's.

The test for this compares against getChainName, not against strings written into the test. The news is the authority, and the point is that the two agree. I'll only check types below 4 against it, since those are probably the only rivals the news names. The logo check runs over all kSampleChainTypes and uses a set. It skips negative logos, so the player's blank emblem doesn't count as a clash.

The names in the banks need a predicate that catches placeholders without knowing the wording. isPlayerName requires the Big5 bytes to be non-empty and to convert to UTF-8. It then rejects any ASCII letter or digit. It also rejects the full-width block: a third byte of 0x90 or more after EF BC, or anything after EF BD. That range is a little broader than U+FF5A, but it covers the full-width digits and letters, which is what gives away "貨架 3". I cast to unsigned char before calling std::isalnum, because UTF-8 lead bytes would otherwise be negative.

The MainDB tables are read through IDBAccess::ReadEntry: banks 14, 19 and 26 with 38, 153 and 39 entries. A missing entry comes back as an empty string, so it fails as "not a Big5 name" and doesn't crash. Each table gets its own set to catch repeats. The new goods live in a raw bank with no front end, so I parse Sample.db with parseBankIndex against the .dbt size. I require at least 10 records and take records 1, 6, 11 and so on as the names, following the NewGoods.ini layout. I assert that offset plus length stays inside the data before slicing, so a corrupt index fails cleanly.

Beyond the builders already mentioned, the building kind rows lose their literal names and colours in favour of the chain lookup. Anything else that reads kKinds[k].look directly probably needs to go through the new look helper, and I should check that. Whatever currently produces the bank names also has to be checked, in case it emits placeholders that the new test will now reject.